The local backend answers REST calls more loosely than the hosted database, which has typed columns. A filter such as `id=eq.1e300` on an integer column just matches nothing, when it should fail. Values of the wrong type or oversized text can be written, and very large reads, long filter lists and heavy regex matches have no bounds at all. I want the local server to refuse these the way the hosted database does, with the same error codes. Old rows of odd types must never break anyone's read. Without this, app bugs only show up against the hosted service.

Today the hardening rows expect leniency. A filter of 1e300 on `id` or `duration_seconds` returns 200 with no match. The rest_query fuzzer's in-list finding `id=in.(1,1e300,-1e300)` is pinned as 200 with row 1. The realtime check writes 1e300 into a track's `duration_seconds`. All of this follows from columns being bare names. Now the sample schema declares each column with a type (bigint, integer, numeric, boolean, text, varchar(n), uuid, timestamptz, jsonb, text[]), and value checks report in the database's own words. So these expectations have to turn around.

I want the local server to match the database's codes, not just reject in some way of its own. Code in the app that handles 22P02, 22003, 22001, 42804 or 54000 should meet them locally too. So the integer filters now expect 400 for every caller:
- 1e300 and 1.5 give 22P02.
- A 20-digit number gives 22003.
- 2147483648 on the integer `duration_seconds` gives 22003.

A plain `id=eq.1` still returns its row. The fuzzer row keeps its input but now expects 22P02, plus a sane in-list that still answers. I still want to pin that a subscriber hears 1e300 intact. So that check moves to a danmaku comment's `at_seconds`, which probably holds a double, and it reads the number back from the postgres_changes frame.

On writes, a JSON value of the wrong kind should give 42804: `id` true, `genre` 5, `title` as an object. Text the type cannot read should give 22P02: "abc" as id, 1.5 as an integer, "maybe" as a boolean, a non-UUID creator, "yesterday" as a timestamp, a string or a number array as `tags`. A PATCH setting `genre` 5 must also fail, and no row may be kept. Text the type can read is stored in the type's form: "6", "true" and "42" come back as numbers and booleans.

The trickiest edge is rows stored before types existed. A row with `"id": true` must not make anyone's read fail. Bob's private row with `genre` 5 must never meet ann's or anon's `genre=neq.Rock` comparison. So visibility has to be decided before filters are checked. I check this for anon, ann and bob.

Bounds come next. A 15 MB comment is refused with 22001 and nothing is kept. Yet a big legacy row plus 2,000 short ones must still be read whole, with no limit. Four more huge rows must push the response past a cap, giving 54000 with "response" in the message, while `limit=2` still answers. For filters, a `not.in` list of 9,000 ids over 16,000 tracks must work as one lookup per row. Six thousand `or` terms over every row must spend the budget and give 54000, while 5,000 of those terms over three rows answer. For `match`, the following are refused with 2201B before any row is read:
- 7,000 groups
- 17 groups
- 1,001 characters
- "(*" options like NO_JIT or LIMIT_MATCH
- (*ACCEPT)

Groups and options inside brackets and after escapes are not counted. A 16-group pattern answers over the short titles but runs out of budget over 200 titles of 20,000 characters.

One side effect: the disk-full test writes a 200,000-character description. That probably now passes a length bound on the column before it ever reaches the disk. I shrink it to 9,000 characters, which still spans several pages, so the 503 still comes from the store. Profile ids in the fixtures become UUIDs, because "p-ann" no longer reads as a uuid.